Each of the skin benchmark programs keeps its own copy of the same timing, summarising, blit-baseline and table-printing code. The frame render benchmark is one of them. The copies have already started to drift: one times without flushing GDI, and each prints its own rows. I want the frame render benchmark to use one shared set of benchmark helpers, as its sibling benchmarks do. It should keep reporting median and worst milliseconds against a plain BitBlt of the same window. It should still fail when that baseline does not run. A fix to measurement or output should then only need making once.

Today this benchmark defines its own `Stats` struct, a `Summarise` that sorts the samples and takes the middle and last values, and a `Time` that warms up once. `Time` then brackets each run with `QueryPerformanceCounter` and calls `GdiFlush` before the second reading. The BitBlt baseline is a lambda that opens a `WindowDc` on the form and copies a `MemorySurface` of 380 x 537 onto it. `PrintRow` formats a 50-wide label with measured and baseline columns and the ratio. A hand-built rule line sits under the header. If the baseline's count is zero, the program prints a failure and sets `status`.

The header control, main-window and control paint benchmarks carry near-identical copies of all of this. So I'm moving the frame benchmark onto the shared `bench_support.h` that they now include. The important detail is flushing. One sibling's copy of `Time` never called `GdiFlush`, and the shared header keeps both a plain `bench::Time` and `bench::TimeFlushed`. This benchmark flushes, so its numbers include the GDI work each call queues. To keep them meaningful I alias the local `Time` to `&bench::TimeFlushed` and add a comment saying why. The many existing `Time(samples, ...)` call sites then stay as they are and keep the flushing behaviour. The other option was to rewrite every call as `bench::TimeFlushed`. The main-window benchmark does that, but here it would touch every row for no gain.

The baseline becomes `bench::TimeBlitOnto` with `DcOf::Client`, the form window, the plain surface's DC and `kWidth` by `kHeight`. The old code used `WindowDc`, which is presumably a client-area DC. The sibling benchmarks map their `WindowDc` blits to `DcOf::Client` and their `GetWindowDC` blits to `DcOf::Window`, so I'm following that reading. It is worth a quick look at `WindowDc` to confirm it. Choosing the window DC by mistake would quietly change what the ratio compares against.

Printing goes through `bench::PrintRow(50, ...)`, passing the baseline pointer only when `row.withBaseline` is set. The dash separator becomes `bench::PrintRule({52, 19, 19, 9})` with the same widths as before. The header `printf` with its column titles stays local, because the titles differ between benchmarks. The zero-count check becomes `bench::BaselinesRan({&blit}, ...)`, and `status` is still set to 1 when it returns false. The message text is now "the BitBlt baseline did not run", and the shared helper is probably what adds the "FAILED:" prefix.

There is one knock-on change. The local `BenchForm` variable is called `bench`, which reads as though it clashes with the `bench::` namespace I'm now calling into in the same scope. I'm renaming it to `benchForm` everywhere: `Create`, `index`, `UpdateWindow`, the region row's `SetWindowRgn` and `SetWindowPos` calls, and `DestroyWindow`. The now-unused includes such as `<functional>` and `<algorithm>` may also be droppable, but I'd check what the remaining code still needs first.

To check the result, I'd run the benchmark and compare its table with the previous output. The rule widths should be the same, and each row should still show the measured median and worst values. Rows with `withBaseline` set should show the BitBlt figures and ratio, and the others should show dashes. Per-row timings should stay in the same range, which confirms the flush is still included. Finally, I'd force the baseline to produce no samples, for example with zero samples. The program should then report the failure and exit with status 1.